Scoring a trajectory from Python is slow and awkward. Today each frame has to be turned into a full PDB text or file by the caller and sent through the normal score call. Users want to pass one frame's coordinate array against atom records prepared once, so that long trajectories score cheaply.

Today Engine::score takes a Request and builds a StructureInput from either the path or the text with its format. All of the settings, analysis and reporting work happens inside that one function. A trajectory frame differs from a plain text request only in how its text is made. So I will move everything after the input is built into a private scoreInput, which takes the input, the request, the name and the shown path. score then calls it, and a new public scoreFrame calls it too. For scoreFrame I write the records' PDB text with the frame's xyz into a thread_local StructureInput. Consecutive frames are the same size, so the buffer gets reused. The format is "pdb", and the name is the request's name, or "frame" when it is empty. The request's path and text are not used. A coordinate that does not fit its columns throws std::invalid_argument before anything is scored.

The header only forward-declares StructureInput and FrameRecords, so that including bridge.h does not pull in analysis.h. StructureInput sits in the global namespace and FrameRecords inside kzpy. The bindings need a _FrameRecords class and an _score_frame method. That method checks the array's shape, copies the values while the GIL is still held, and then releases it. Tests should pin three things. A frame should score the same as the equivalent PDB text. A wrong shape should give ValueError. An out-of-range coordinate, such as 10000.0, should raise without scoring anything.